Both resource file formats carry their own copy of the loop that, on the first change to a file, turns revived marks back into live headers and makes the ledger forget them. The two copies already differ only in how each format rebuilds a header. They should share one walk, so that a fix to ordering or error handling reaches both formats.

Right now IFFResFile2::RestoreRevived and IFFResFile::BeginChange each walk fLedger.BlocksIn(kRevived). Each one reads the header, makes it live again, writes it back and forgets the offset, and returns at the first error. The format-2 copy only clears kInvalid and writes the encoded bytes through WriteBytes. The format-1 copy puts back the type from the ledger key, masks the flags to kKeptFlags and sets fNameIndex to kNoNameIndex. It then takes the name index from the cache entry when that entry's fileoffset matches the block. The shared helpers MarkBlockReplaced and FreeLiveBlock already split this kind of work between a Codec and a HeaderSteps, so I follow that pattern with a RestoreRevivedBlocks template.

For format 2, the codec gets a Revive that clears kInvalid. HeaderSteps gets a WriteRevived that keeps the raw-bytes write rather than WriteResHeader, because this write is part of the first change and must keep its current path. The key's name index lookup belongs to format 1, so it goes in that format's WriteRevived. The format-1 side also needs a new EntryOf accessor. Tests should pin down three things. Revived blocks come back with kInvalid cleared in format 2. Format 1 restores the type, the kept flags and the name index. An error stops the walk and leaves the blocks not yet written still revived.